The remembered arena search the matcher uses to find a needle in entry names is internal and always-inlined, and its 2048-byte look-ahead is hard-coded. Because of that, tests cannot call it, and they cannot shrink the window to check that remembered answers always equal searching each name alone.

Right now find_in_name is an always_inline function in an anonymous-namespace region of the matcher source. With a cursor, it extends the block search up to CURSOR_WINDOW (2048) bytes past the name and remembers the occurrence, so that later names in the arena are answered from that memory. Its correctness must hold when window ends land inside names or exactly on occurrences, and when calls come in orders other than arena order. The fixed 2048 makes those cases hard to reach in a test. I want to declare find_in_name in the header with a `window` parameter that defaults to a public ARENA_WINDOW. The inlined body stays, renamed find_in_name_at, so the matcher's hot loop keeps it inlined and uses the default window.

The exported wrapper has to reject a name lying outside the arena (offset > arena_size, or length > arena_size - offset) and return npos. Otherwise the search would read out of range, and the inline path trusts its callers. I will test two things. First, random small arenas with windows from 0 to 11, queried through one cursor in arena order, then shuffled, then again, must always agree with a naive search. Second, out-of-arena names must return npos.